Today the session that both the window and korvel-cli use always runs on the built-in simulated card, in virtual time. There is no way to drive a job through a card driver library, whether a vendor simulator or a real controller. We want the same session, and `korvel-cli job`, to run on a chosen card. The choice should come from Card.ini, or from `--card simulated|library:PATH` on the command line. The report should say which card is in use. On a real card, time must pass at the timer's pace instead of virtually, because a physical machine moves on its own.

Right now SimulatedSession owns a `std::unique_ptr<machine::SimulatedCard>` and builds it itself. `card()` returns that simulated card, and the VirtualClock is built on it. The clock's step calls `card.advance(interval)` and then the executor's tick. Because of that, the session, the clock and every caller of `card()` are tied to the simulator. A driver-library card has no `advance`, and a real card cannot be advanced in any case.

I want the session to hold a generic `machine::MotionCard`, plus a non-owning pointer to the simulated card when there is one. Picking the card belongs in a separate CardChoice header. There, ChooseCard reads Card.ini or the flag and returns the card, the simulated pointer, a real-time flag, a step function for the clock, a description line and any start-up messages. The session shows those messages before the machine starts up. The existing four-argument constructor stays and delegates with ChooseSimulatedCard, so the window and tests compile unchanged. It now takes the AppDir by const reference, because the delegating form copies it into the new constructor. I could have made `card()` return the MotionCard instead. I keep `card()` returning the simulated card, because existing callers probably use simulator-only calls. On a library it throws `std::logic_error`, so nobody quietly gets a wrong cast. `simulatedCard()` gives callers a nullable alternative, and `motionCard()` is the card in use. RunAndReport switches to `motionCard()`.

The clock becomes general: it takes a `std::function` step. The old constructor stays and wraps `SimulatedCard::advance`. In `runToEnd`, when the card is real, each tick waits until one interval after the last, using `steady_clock` and `sleep_until` against a running deadline so that drift does not accumulate. Virtual runs keep the old path with no waiting. `maxTicks` still bounds both. On real hardware that means wall time, so the CLI's `--max-seconds` maps directly.

Tests should pin down several things. The default session still runs a job in the same number of ticks as before. `card()` throws when there is no simulated card, and `simulatedCard()` is null then. `cardDescription()` reaches the "card …" line in the CLI output. The start-up messages from the choice appear in the dialog before the machine's own start-up messages. A real-time choice actually spaces ticks by about the interval.